The SAP simulator can already make a function hang, drop the connection, or send garbage instead of its reply. What it cannot do is model a partner that starts answering and then goes slow. There is no way to make it send half a reply and then go silent, or to dribble the whole reply out so slowly that the call overruns any client time limit. We need both as reply-phase faults a test can set per function. Then we can check that the sensor's TIMEOUT handling also catches a reply that arrives partly or slowly, and still names the step that did not answer.

Today Serve checks the function's configured fault, and for any kind other than None it calls Inflict. Inflict acts instead of running the function. It raises an exception, fails, hangs, drops the connection or writes garbage. None of these sends real reply bytes, so the client's deadline is only tested against a partner that says nothing at all or says something wrong. A stall or a trickle needs the genuine reply, because the point is that a correct frame arrives too slowly. That means these two kinds cannot go through Inflict the way the other faults do.

So Serve will treat the two new kinds as slow replies. It still runs RunFunction, serializes the encoded reply frame, and passes the bytes to a new SendSlowly. For a stall, SendSlowly sends the first half of the bytes and then calls HangUntilClosed. For a trickle, it sends one byte at a time with a kTrickleGap pause after each byte. It gives up if a send does not complete or if stopping_ is set. Either way the session ends afterwards. If the function itself raises a SystemException, the slow path is skipped and the existing handling applies. Inflict still needs case labels for the new kinds so its switch stays complete, even though it never receives them.

The parser should accept "stall" and "trickle" only outside logon and only in the Reply phase, and the error text has to list them. The Kind enum and the ParseFault doc comment grow to match. The end-to-end deadline test should add one stalled case and one trickling case under TIMEOUT=3. Each must expect Error 1031 naming the function (DB_ORA_MISSING_INDICES and RFC_SYSTEM_INFO), exit code 2, and empty stderr.